Drop the shortcut that hands out the program's own report context. Every caller should name the measurement, settings and graphic state it draws and reports with. Then a tool or test can never quietly fall back on the program's single measurement when it meant to use its own.

Today the header declares ProgramReportContext(), which bundles measurement::Measurement(), AppSettings() and Graphic() into a ReportContext. The struct exists so callers can pass any context. With this convenience beside it, though, code reaches for the global one by habit. A test helper building a first page, for instance, sets up its own state and then calls GetAutomaticDeviceCoordSysEMF(ProgramReportContext()), which silently draws the program's measurement rather than the one it holds. I remove the declaration and its definition. That also lets the implementation file drop its program_settings include. I keep the header comment but reword it to say the program's windows pass the program's own context.

Every remaining caller then has to spell out its triple, such as {m, report::AppSettings(), report::Graphic()}. I still need to find the other users of the removed function across the project and convert each one, or the build breaks. A test should pin down that a first page drawn from a non-program measurement reflects that measurement, not the global one.